Under Wine, a music track that plays through to its end is often never reported as finished. The bar that polls whether the track played to the end keeps seeing "still playing", so the next track never starts and playback stalls. A track that really finishes should be reported as ended on Wine as well as on Windows. A late notice left over from a replaced track must still not end the new track.

Today NotifyProc handles MM_MCINOTIFY. When the player is open and wParam is MCI_NOTIFY_SUCCESSFUL, it sets m_ended, but only if Stopped() is already true at that moment. The check exists because under Wine the notice names no device, and one meant for an already replaced track may still be queued. The trouble is that Wine posts the notice from a thread whose exit is what turns the mode to "stopped". So when the notice is handled, the mode can still read playing, the end is thrown away, and PlayedToEnd keeps returning false.

I'll split the two steps. The window procedure will only record that a successful notice arrived, in m_endNoticed. PlayedToEnd will move out of the header and return m_open && m_endNoticed && Stopped(). The mode is then read when the bar polls, which gives Wine's thread time to exit. A stale notice stays harmless: it can set the flag, but the new track is playing, so Stopped() is false. Close resets the flag. I should check whether Play also clears it when a new track starts. Tests should cover three cases: a notice that arrives while the mode still reads playing and later reads stopped must report ended; a stale notice during a fresh track must not; and nothing may report ended after Close.